Several QuantLib cross-check tests rebuild the same discount curve from the shared kQlNodes table. Each one has the same loop that turns nodes into date and discount-factor vectors. This duplication should go, so every test builds the reference curve the same way and stays in step if the node table changes.

Right now RfrRate.AgreesWithQuantLib walks kQlNodes. For each node it pushes ymd(n.y, n.m, n.d) into a dates vector and n.df into a dfs vector, then calls make_curve(dates, dfs). Legs.FixedLegAgreesWithQuantLib has the same loop with its own variable names. The copies can drift apart, and they clutter tests whose real subject is the rate or leg comparison. I'll move the loop into one helper, curve_of_nodes, which takes the node array and returns the curve. It should live in a test-support header that both test files already include, or can include, next to wherever QlNode and kQlNodes are declared. That placement still needs a look.

The helper should do exactly what the loop does now: keep node order and call make_curve. That way the numerical comparisons against QuantLib stay the same. Any other test that builds a curve from kQlNodes by hand should switch over too, so I'll grep for the pattern. No new test is needed. The existing cross-check tests already pin the behaviour, and they should keep passing with the same tolerances.